When a search finds a match in a message's head, body or tail, the viewer often highlights the wrong place or nothing at all. Today it takes the matched bytes only up to the first line end and marks the first row whose text contains them. A match that the word wrap splits across rows, that holds a tab, or whose text also appears in an earlier row is therefore marked wrongly or not marked. The viewer should mark exactly the bytes that were found, on every row they appear in, and scroll so the first of them is visible.

Right now showFound trims the hit at the first CR or LF, rebuilds the rows with ViewerRows, and calls highlight on the first row whose text contains that substring. This guesses from text, and rows don't keep any link to the message bytes. The guess breaks in several cases. Identical text in an earlier row wins. A tab shows as eight blanks, so the raw bytes never occur in the row text. A wrapped line moves part of the match onto the next row, where it is lost. And WithCrLineEnds drops NULs and the LFs beside a CR, so block offsets drift away from part offsets.

The fix is to have each ViewerRow record its source: the part, the byte range [begin, end), and a skip for a tab whose blanks are split by a cut between two rows. The layout builds this as it goes. It maps block offsets back to part offsets, moving forward only. ViewerRunsOf then turns a hit's part, offset and length into one run per row it covers, in row order, and returns nothing when that part is hidden because kludges are off. On the view side, highlight takes those runs and stores a list of marks, and Draw paints each of them. It also needs a rows() accessor, so showFound can use the rows already shown instead of laying them out again. The header needs <cstddef> for std::size_t.

Tests should cover these cases:
- a match inside a tab, where its offset in the row text moves by eight;
- a match across a word-wrap break, which gives two runs;
- repeated text, where the second occurrence is marked;
- a body that contains NULs or bare LFs;
- a hit in a hidden head, which gives no runs;
- a tab split across rows via skip.